Saving a corrected band from the histogram page silently overwrites any existing file at the chosen path. The user gets no chance to keep it. Saving should respect the same replace-or-keep choice other writers use, and report when the user keeps the file.

Today SaveBandBlock goes straight to WriteFileAtomic on the path and calls RaiseWriteFailure if that fails, so nothing ever asks whether an existing file may be replaced. The Tasselled Cap writer, the FFT saves and the header listing have the same gap. I want each of these to pass through MayWriteFile with a TReplaceLeave that says whose file it is. SaveBandBlock takes that rule as a parameter and returns bool, false when the user keeps the file. I could have put the check in the histogram page's SaveAsBtnClick instead, but then the next caller of SaveBandBlock could skip it. Keeping it next to the write means every caller has to decide.

The atomic write and its failure path stay as they are, because a kept file is not an error. SaveAsBtnClick passes TReplaceLeave::Chosen(chosen), since the user picked the path. The header declaration and its comment need to change too. The existing test passes an empty rule, `{}`, and still expects the bytes to land. A further test should probably pin down that declining leaves the old file untouched and returns false.